When daylight saving ends, local time goes back an hour. The crash-dump pruning then keeps dumps by the local time in their names, so a fresh dump named 02:30 in the second pass counts as older than dumps named 02:50 to 02:59 from the first pass. It can be deleted right away. The newest dumps should always be the ones kept.

KeepNewestDumps lists the directory and keeps regular files whose names ParseDumpName accepts for the program prefix. If there are more than `keep`, it sorts them newest first and deletes everything past that count. The sort compares only the parsed name: `stamp` descending, then `sequence` descending. The stamp is local wall-clock time, so it is not monotonic. After the clocks fall back, a later crash can carry an earlier stamp and be pruned ahead of older dumps. I will record each entry's last_write_time in DumpName and sort on that first. The name ordering stays only as a tie-break for dumps whose file times are equal, for instance when they were written within one tick of the file system's clock. A dump whose write time cannot be read is left out of the list, so it is not pruned. I prefer this to parsing the timezone or storing UTC in the names, because it keeps the naming unchanged and file times already increase with real time.

The test should set explicit write times. It makes ten dumps named 02:50 to 02:59 with times a minute apart, plus a 02:30 dump whose write time is later than all of them. After pruning with kDumpsKept, the 02:30 dump must remain and the oldest first-pass dump must be gone. That presumes kDumpsKept is ten, which I still need to check.